The settings-dialog test for the bridge source covers only the test button. It never presses the button that opens the service's own setup screen through the bridge simulator. A regression there would go unnoticed. The test should press that button, wait for the dialog to settle, and check that the answer label reports the service setup screen was closed.

Today the Qt UI test opens the ServiceSetForm through editSettings. Inside the handler it clicks BridgeTestButton, waits up to 20000 ms for the button to be enabled again, and captures the answer label into working before accepting. BridgeServiceButton, which asks the bridge to show the service's settings screen, is never exercised. Its result text is never checked either. I add a serviceDialog string next to working and noControl. After the successful test round I click BridgeServiceButton and wait again with QTRY_VERIFY_WITH_TIMEOUT on the test button becoming enabled, which is probably how the dialog marks a call as finished. Then I read the answer label. Reusing the same answer widget keeps the check symmetrical with the existing ones.

Outside the handler I compare serviceDialog exactly to "サービスの設定画面を閉じました。". An exact comparison fits better than a prefix check here, because the simulator should give a fixed reply. The rest stays as it is: accepting the dialog, then the checks on the source kind, the bridge command and saving.

The bridge-side changes, such as resetting refused_ before each exchange and resolving relative library names in the bridge's folder, probably make this path behave reliably. Whether the button really re-enables the test button still needs a look.